The standard application's frame loop has only placeholders where projectiles and particles belong. Characters can now fire and throw rocks, but the impact particles never advance or get drawn, and thrown rocks never move. Nothing releases the rocks at shutdown either. The app needs to advance the impact particles and the rocks each frame unless the game is paused, draw the particles every frame, and clean up the rocks when it shuts down.

Right now CStandardApplication::Frame updates the camera and, when g_paused is false, the rigid body manager, and leaves a comment promising that projectiles and particles will come later. Render draws the rigid bodies' drag after the camera overlay, with a matching placeholder comment. Characters are getting their own projectile tables, which they create in InitFromProfile and free in Release and the destructor. Each character draws its own shots through RenderProjectiles. The shared pieces have no owner in the main loop: the impact particle pool is static on CProjectileTable, and the thrown rocks are a free-standing list. So the application has to drive them. I'll call CProjectileTable::UpdateParticles(dt) and UpdateRocks(dt) inside the same !g_paused block as the rigid bodies, so a pause freezes everything together. I'll call CProjectileTable::RenderParticles() right after the bodies render, and still before EndUpdate and ShowRaster, so the particles land in the same camera pass.

Putting this in the application is better than ticking it per character. Ticking per character would advance the shared pool once for each character. It would also stop as soon as the last character is released. At shutdown I'll call ReleaseRocks() after the rigid body instances are released and before the default lights come off the world manager. That frees the rocks before the world goes away. Whether the particle pool needs its own release still needs a look. I'll refresh both comments. A test should step frames with a rock thrown and check that it moves when running and stays put while paused. It should also check that shutdown leaves no rocks behind.